Sprites whose ink forms a ring around an empty middle, such as halos, glows and circular frames, are still drawn over their whole convex outline, middle included. Every pixel in that transparent centre is shaded for nothing, so a large halo costs nearly as much fill as a solid disc of the same size. The meshes built for a sprite should also be able to leave out an ink-free middle, both for straight and for turned draws. They must stay crack-free, and no point may fall under two pieces. A ring should then shade less than half of its quad.

Right now Construye cuts the texture rectangle down to a convex outline for each direction count in kDirecciones. It fans each outline into pieces of two triangles and measures each mesh's covered area by counting texel centres under it with Cubre. The mesh then goes into both m_Rectas and m_Giradas. A convex outline cannot have a hole, so a halo's mesh always covers its transparent centre, and the fill saved over the full quad is only the corners outside the ring.

The fix I want is to add meshes that are a convex outline minus an inner polygon. I will keep every successful outline, store it in a list, and pull the st mapping and the area count out of the loop so the new meshes can use them too. For the hole, I compute the distance from the rectangle's centre to the nearest inked texel, measured to the texel's box and not its centre. That gives the radius of an ink-free disc. If the disc is big enough (kRadioHuecoMinimo texels), I inscribe regular polygons with the side counts in kLadosHueco. The radius is trimmed slightly so the polygon stays strictly inside the disc. I pick centred holes because the cases I care about, halos and rings, are centred. An arbitrary hole would need a general polygon-with-holes triangulator, which the existing fan code does not suggest and which is much harder to make crack-free.

To build the band between the two polygons, I zip their corners by angle about the centre. I unwrap each polygon's angles so the two sequences rise together over one turn. The outline starts at its corner of least angle, and the hole starts at its last corner at or before that angle. At each step I emit a triangle that advances whichever polygon's next corner comes first. This way every corner of either polygon is a corner of every triangle touching it. A turned draw, which moves vertices, then cannot open T-junction cracks.

Neighbouring triangles in the zip share a spoke. I pair them into one Peca by taking the second triangle's vertex that is not on the first one's shared edge. An odd last triangle repeats its third corner as the fourth, matching the existing odd-fan convention.

Several guards are needed. Both polygons must have positive signed area, running the same way as the outline. Every hole corner must lie strictly inside every outline edge, or the band would overlap or invert. Each zipped triangle must also turn the outline's way. A triangle with a negative cross product means the zip folded over, for example where a long outline edge sweeps past hole corners. In that case I drop that candidate instead of emitting overlapping pieces. If no texel has ink, fLibre stays huge and the radius check is left as is. That needs a look, but the outline loop probably yields nothing in that case anyway. The new meshes are pushed after the convex ones, so how MejorMalla chooses among meshes by fArea should probably still be checked.

The tests should pin down two things. First, for every test image and both mesh lists, no sample point off the texel and quarter-texel lines may lie strictly inside two triangles. This catches bad pairing or folded zips. Second, a 96×96 halo with ink between radius 37 and 44 must get a best mesh with fArea under 0.5, turned or not. That mesh must not cover the centre, nor a point 28 texels right of it.